The area query dialog (FrmQ13, "지역" tab) opens with a default post-code range of "000-000~999-999". That covers only the old six-digit dashed codes, so five-digit post codes are left out of the default query. The default should span every post code of both kinds.

Today the test expects MaskArea to open holding "000-000~999-999". That lower bound only makes sense for the dashed six-digit format. Any five-digit code does not fit the dashed pattern, so it probably falls outside a query built from that default. What I want is for the dialog's opening range to run from the lowest five-digit code, "00000", up to "999-999". That span should take in both formats, assuming the comparison orders five-digit codes before dashed ones, which I still need to confirm in the query code. Changing only the upper bound would not be enough, because the low end is what shuts out the five-digit codes.

The dialog's initializer, and probably the mask or validator on MaskArea, must accept this mixed-format text. Otherwise the widget may reformat it. The test should check the exact text "00000~999-999" right after the dialog opens on tab 0. The rest of the scenario stays the same: the TextDis lookup on tab 5 and the "추가" behaviour.